The routine that opens a tablebase part file on demand, including retrying after closing idle files, is buried inside the entry reader, so nothing else can reuse it. Loading a whole side into memory also sits with the probing code rather than with the file registration. Both belong with file handling and should be reachable from there.

Right now ReadEntryFromFile does two jobs. It works out the part, and then it opens that part's handle itself. The open logic checks the part bounds and the path, opens the file, and on failure calls CloseIdleTablebaseFiles(fileSide) and tries once more. It stores the handle offset by one in openHandles. HoldTableInMemory also lives in the probing file and is declared in its header. It should sit with the registration code, next to the paths and handles it manipulates. I'll add OpenPartFile(fileSide, part) to the registration module and return NoFileHandle on any failure. I'll also add a `part < 0` guard that the old check lacked.

ReadEntryFromFile then reduces to calling OpenPartFile and reading only when the handle is valid. I'll move HoldTableInMemory unchanged, so its declaration moves from the probing header into the registration header. OpenPartFile keeps the contract that the caller holds the side's lock, while HoldTableInMemory takes that lock itself. Callers of HoldTableInMemory probably need their includes checked. A test should pin down that probes still read entries across parts. It should cover a missing path and an out-of-range part giving no value, and the retry after idle files close still recovering.